In the main window, every viewer window opens at the same spot with the same size: three quarters of the workspace, with a minimum of 320×240. When several viewers are opened in a row they stack exactly on top of each other, so it looks as if only one opened. The Window menu also has no way to close all viewers at once. Also, the choice of text encoding made in a viewer is not tied to the current project, so it has to be picked again each time. New viewers should open in a staggered layout, the Window menu should offer "close all", and viewers should keep their encoding choice per project.

Right now AddViewer adds the viewer to mdiClient, sets WA_DeleteOnClose, and resizes the subwindow to max(320, 3/4 of the viewport width) by max(240, 3/4 of the viewport height). It never sets a position, so every new subwindow starts at the same origin and hides the one before it. I want the placement to depend on how many viewers are already open. I plan to move that rule into a small pure function, ViewerPlacement, in a new shell/viewerlayout header. It takes the viewport width and height and an index, and returns a TViewerRect with Left, Top, Width and Height. AddViewer then calls setGeometry with that rect. Because addSubWindow has already run, subWindowList().size() counts the new window too, so the index is that count minus one and the first viewer gets index 0. The size() value is a qsizetype, so I cast it to int.

I could compute the offsets inline in AddViewer, or call QMdiArea::cascadeSubWindows. But cascading moves every open window, including ones the user has already arranged. A pure function can be tested with no widgets at all. The function has to deal with small viewports and large indexes. It should keep the old minimum sizes, which were 320 and 240, and it should wrap or clamp the offset so that windows do not drift out of the visible area after many opens. It also has to give sane values when the viewport is smaller than those minimums.

For "close all" I add a Window menu action tied directly to QMdiArea::closeAllSubWindows. That slot already does the work, so no extra slot on TfrmMain is needed. I give the action an object name so tests can find it. It needs new shellmsg entries, MenuWindowCloseAll and HintWindowCloseAll, which means the message table has to be updated as well. Since the subwindows have WA_DeleteOnClose set, closing them also frees them.

For encodings, both TfrmViewDualMDI and TfrmViewSingleMDI get a RememberEncodingFor call with ProjectPath(). I use it in ViewSourceItem and in btnViewProjFileClick, which means splitting the one-line construction into a local variable. Those viewer classes need the new method, and it has to cope with an empty project path. That case is probably not reachable from btnViewProjFileClick because of its Project() check, but it may be reachable from ViewSourceItem. Tests should pin down that ViewerPlacement gives index 0 the old three-quarter size. They should check that later indexes are offset from one another, that the rect stays inside the viewport, and that the minimums still hold when the viewport is tiny. They should also check that the close-all action empties mdiClient.